Folder creation and SHA-256 hex formatting are written twice, once for Windows and once for POSIX, and the two copies already differ in detail. I want one shared version of each so they cannot drift apart, with unchanged behaviour for callers of `make_folders` and `digest_file`.

Today each platform file has its own recursive `make_folders`. It rejects empty or unnameable paths and returns true if the folder exists. Otherwise it cuts at the last separator, recurses on the parent, and then calls `mkdir` or `CreateDirectoryW`, accepting an already-exists error if the path is now a folder. The Windows copy splits on both slash kinds and stops before a drive colon; the POSIX copy splits only on '/'. Both `digest_file` copies also carry the same loop that turns the digest bytes into lower-case hex.

I will shrink the platform part to a single-folder primitive, `make_folder`, which only succeeds when it creates the folder itself. The recursion then probably moves into shared code built on that primitive. That shared code still has to handle the separator and drive-letter cases and the race where another process creates the folder first; I need to check that. Hex encoding becomes a shared `hex_digits`, and `digest_file` leaves `sha256` empty when it fails. The POSIX file no longer needs `<cerrno>`. Tests should cover nested creation, an already-existing folder, an empty path, and a known file's lower-case digest.